The menu-commands test builds its own copy of the whole window-manager environment: main loop, started GTK application, themes and style provider, sessions, configuration, analytics and crash-reporting doubles, log capture, proxy sources, a termination handler and the manager itself. All of that already exists in the shared window-manager test fixture, and the two copies can drift apart in subtle ways, such as how the application is started or torn down. The menu tests should run on the same fixture as the other window-manager tests and keep only what is specific to the application menu.

Today MenuCommandsTest derives straight from ::testing::Test and sets everything up itself. It owns a core::GLibMainLoop and installs it with core::setMainLoop before starting the application through tt::startedTestApplication. It installs the theme style provider, points the analytics and crash-reporting singletons at recording doubles, hands the manager proxy sources with no templates, and counts termination requests through core::setApplicationTerminationHandler. Its destructor undoes the termination handler and the analytics and crash-reporting singletons by hand. Almost none of this concerns the menu. It is the same scaffolding WindowManagerFixture exists to provide, and keeping two copies means a fix to one quietly misses the other.

I'll make MenuCommandsTest derive from WindowManagerFixture and delete the duplicated members and set-up. The test keeps only what the menu needs: the application handle, the FakeShortcutsFlag, and the chrome::gtk::ApplicationMenu built from ActiveBrowserStateProvider::shared(), the flag, a NoUpdater and a no-op callback. Since the fixture owns the application, the test takes its handle from tt::gtkTestApplication() instead of starting it again. openBrowserWindow shrinks to a call to the fixture's localRequest(tabs) in place of building the LaunchRequest by hand, and it keeps the focus and frame pumping. I still need to confirm that localRequest fills in the same about:blank address and tab count the old code did.

The fixture and the old test did not start GTK the same way. The fixture's startGtk called ensureGtkWithSoftwareRenderer and then registered the application if it wasn't registered yet. The menu test went through startedTestApplication. To keep the menu tests on the path they already depended on, and to have one way of starting the application, startGtk will call testing::startedTestApplication(). I should check that this helper still sets up the software renderer and registration, or the other fixture users could behave differently.

Order of construction and destruction is the delicate part. The old comment warned that the menu's models post to the main loop as they are made, so the loop must exist first. With the base class set up before any derived member, the fixture's gtkStarted and its other members are ready before app and menu are built. I still need to confirm the fixture installs a main loop before the menu is made, since this test no longer does. On teardown the derived destructor body runs first. There I keep closing all browser windows, pumping the loop and resetting the dark-theme preference, with a comment that the windows go before the menu that acts on them. Then menu and flag are destroyed, and only then the fixture's manager and singletons.

Dropping terminationRequests and the local termination handler assumes either that no test here reads the counter or that the fixture offers an equivalent one under the same name. I'll grep the tests in this file before deleting it. The same goes for logs, analytics and crashReporter: any test that still uses them has to find fixture members with matching names and types. Likewise themeManager, sessions and configuration now come from the fixture, and openBrowserWindow depends on them.

No new behaviour is being tested here. The existing menu tests, such as NewCloseAndReopenTabFromTheKeyboard, should pass unchanged on the fixture, and the other WindowManagerFixture tests should pass with the new startGtk. If any of them changes behaviour, the two ways of starting the application were not equivalent, and that needs looking at before this lands.